The tracker's import, and its other operations, return errors already flattened into display text. Callers therefore can't tell a used name from a database failure, or react to the error's kind. Import should return the error itself, with the text formatted only where it is shown.

Right now Tracker::import_tracker_database gets a StoreError-typed result from import_into and turns it into a string with fmt_store_error right away. run_import passes that string on. Any reload failure after the import likewise comes back as text, because reload_after formats it. Once that happens the kind is gone: whoever shows the message can't branch on it, and tests can only compare strings. The same pattern runs through start_entry, stop_entry, move_task, save_settings and reload_after, so I'm changing all of them together. Converting only import would leave it mixing error types with reload_after.

For import, the function now returns Result<ImportSummary, StoreError> and passes the import_into error straight through. Once reload_after returns StoreError, its error can be forwarded too. run_import keeps the same flow but returns Result<std::string, StoreError>. Its header comment should say the error's text comes from fmt_store_error. The call sites that display the message probably need to call fmt_store_error themselves now; they still need a look. A test should check that a failed import surfaces the original StoreError kind, and that a reload failure after an import does the same. It should also check that the success path still gives import_summary_text.